Pipe failures while writing (EPIPE on POSIX; broken, closing or disconnected pipes on Windows) should map to the same I/O error number as a full disk. A zero or out-of-range system code should give the generic I/O error, never "no error".

The POSIX mapper turns EIO into 160, 161 or 162 depending on the IoOperation. On write it turns ENOSPC, EDQUOT and EFBIG into 101, and it passes other codes such as EINVAL through unchanged. So EPIPE probably comes back as itself. An errno of 0 probably comes back as 0, which reads as success even though the caller is reporting a failure. On the Windows side, io_error_for_system_code has a table of specific codes plus a fallback that reduces unknown codes, since 0x12345 yields 0x2345. Under that fallback 0x10001 would probably reduce to 1 and be mistaken for a real code. Code 0 and the pipe codes 109, 232 and 233 need explicit handling too.

I'm putting the pipe cases on the write path next to the disk-full codes rather than adding a new error number, because callers already treat 101 as "the write could not complete". Zero becomes 162 on both platforms. On Windows, 0x10001 must also give 162, and I have to confirm where the fallback's reduction happens, so that 0x12345 still yields 0x2345. The tests pin EPIPE on write to 101 and errno 0 with IoOperation::other to 162. On Windows they pin 1 to 156, 109, 232 and 233 to 101, and both 0 and 0x10001 to 162.